Error messages about rejected input quote the offending text verbatim. If someone feeds a very long text into an integer, float, date, time, boolean or date-time field, or into a formula, the message repeats all of it and becomes unreadable. The table and formula code also each quote input in their own way. I want every message that echoes user input to quote it the same way and keep it to a readable length. Separately, a logical field reads as "True"/"False", but formulas only accept "T" as true, so NOT and IF give the wrong answer on field values. The engine's own word for true should count as true.

In the value conversion code, each parse failure builds its message with a local `Quoted` helper. It wraps the raw text in single quotes and appends a fixed phrase such as "is not a valid integer value" or "is not a valid date". `KindMismatch` builds its quotes by hand around `FieldValueText(FieldType::Unknown, value)`. Neither limits the length, so a megabyte of pasted text goes straight into the exception and from there into whatever shows it. The formula side has the same pattern in `ReadInteger`, `ReadReal` and the "not found" messages. The table code's `FieldByName` and `PrepareOrder` have it too.

I'd rather not fix this file by file. The host layer is the right home for one quoting helper, probably with a length limit, so table errors and formula errors look alike. The formula reducer already needs to trim a long expression for its "Can not evaluate expression" warning, so a shared limit and a shared shortening function fit there. In this file I remove `Quoted` and call the shared quoting everywhere it was used. That covers the integer, float, date, date-time, time and boolean messages. `KindMismatch` changes to quote the value text through the same helper instead of hand-placed apostrophes. The wording of each message otherwise stays as it is. The field name in `KindMismatch` keeps its plain quotes, because it comes from the table definition, not from input.

The boolean problem has a different cause. `FieldValueText` writes a logical value as the literals "True" and "False". The formula library decides truth by comparing against "T" only, so a field that is true reads as false in NOT and IF. The existing test even records that "only 'T' is true". I don't want to copy the literal into the formula code, because then the two could drift apart. Instead the header exposes the engine's true and false words as constants. `FieldValueText` returns them, converted explicitly to `std::string` since they are views. The formula's truth test then accepts "T" or the engine's true word. The header comment that promises "True"/"False" stays accurate.

For edge cases, the quoting has to cope with empty text and with text that itself holds quotes. Whatever the shared helper does with those applies the same way on both sides, which is the point. I also have to check that any caller matching on exact message text still matches for short inputs. My expectation is that short input quotes exactly as before, but the helper's behaviour needs confirming. In the formula code, `ReadInteger` gives way to a shared whole-number reader that also tolerates leading blanks. That belongs with the formula changes, but it uses the same quoting for its error.

Other places need to follow. The table's field lookups should use the same quoting, and so should the formula's table and field "not found" messages and its out-of-range message. The function library tests that assumed "True" is false have to flip. NOT of "True" becomes "F", NOT of "False" becomes "T", and IF on "True" picks the first branch.

Tests should pin down four things. A short invalid text gives the same message as before, for example "'abc' is not a valid integer value". A very long invalid text yields a message whose length stays bounded rather than growing with the input. `FieldValueText` still writes "True" and "False" for logical values. Formula NOT and IF treat that exact word as true, while "T" keeps working.